In compact mode, a context map with shared placement gives up its shared cell layout. It falls back to separate compact pools for slots and runs, because the element pool only holds four-byte elements. We want the shared-cell context map to work with a compact pool too, using one pool of cells. Both the word-sized and cell-sized pools must act as zero-filled arrays and must refuse insertions past their room.

Right now ElementPool is a non-template class, and its create, find_or_insert_word and find live in this source file. Every entry holds a uint32_t key (index + 1, with zero meaning empty) and a uint32_t value. Probing goes from home(index) through next(i) until it hits the key or an empty slot. When room_ is used up, inserting throws std::bad_alloc. The four-byte value is the whole limit. A context-map cell is one run byte followed by its slots, so it is wider than a word. For that reason ContextMap::create skips the shared layout whenever max_contexts is nonzero.

I'm making the pool a template over its value type, BasicElementPool, and putting create and the probe functions inline in the header. That means the out-of-line definitions here go away. ElementPool probably becomes the word instantiation, with CellPool as the one sized for a cell. Apart from the class name, the only place create changes is that it must call `memory->template as<Entry>()`, because that call is now dependent. ContextMap's shared branch needs two checks before it picks a CellPool: cell_bytes must fit in CellPool::Value, and run_count - 1 must stay within kMaxIndex. If either fails it falls back to the separate pools. The pool tests should run against both types. They should write every byte of each element so that any overlap between entries shows up, check that pointers stay stable, and check the refusal past room.